Sound loading trusts whatever sits at a sound's path. A FIFO, a device node or a huge sparse file goes straight to a decoder, which can stall or read without end. When a load fails, the message only says "no such file" or "not a sound it can play", so an unreadable or oversized file gets a misleading reason. Separately, the player has no way to set loudness. The audio layer should accept master, music and effects levels, keep them even while no device is open, and apply them whenever one is, so the window's + and − keys can change the volume.

Today `load` passes the raw game path to `soundLengthUs` and `DeviceSound::load` without looking at what kind of file it is. If either fails, `failedLoad` resolves the path with `rt::current().fullPath` and asks `std::filesystem::exists` which of two reasons to print. A decoder opening a FIFO blocks, and a device node or a sparse file of many gigabytes gets read as if it were audio. The reason printed also can't tell "permission denied" or "too big" apart from a bad format. The picture and font loaders are getting the same treatment through shared helpers: `checkedAsset`, `readAsset`, `readPath` and `fileError`, all from fileio.h. I'll use those here too rather than keep a local filesystem check.

Before either decoder runs, I'll call `checkedAsset(path, kMaxSoundBytes)`. It returns the resolved file, or an empty path with errno set. The game's music is about 2 MB, so a 64 MB cap leaves plenty of room and still stops runaway reads. I'll turn errno into the reason: ENOENT becomes "no such file", EFBIG becomes "larger than 64 MB" (computed from the constant so the text follows it), and anything else goes through `fileError`. If the decoders then fail on a file that passed this check, the reason is "not a sound it can play". `failedLoad` takes the reason as an argument and prints the full path through `readPath`, so its message names the file the same way the image loader's does. Both decoders get the checked path's `c_str()`, so they open exactly the file that was inspected. The check runs whether or not a device is open, which keeps the existing rule that a bad file fails the same either way.

For volume, `Kit` gets an `AalibVolume` member holding levels in tenths. It sits after `channels`, so the comment about `device` closing last still holds. `aalibSetVolume` clamps each level to 0 through `kAalibVolumeSteps` with `std::clamp`, stores the levels, and applies them. `aalibVolume` reads them back. Applying the levels turns them into shares and multiplies master into music and into effects. It then calls `Device::setVolume` only if a device exists. The other place that applies them is `init`, right after `Device::open`. A level set before the device opens, or while sound output is off, is then honoured the moment a device appears. I'd rather do that than refuse or drop the call.

`aalibShutdown` resets the levels to a default-constructed `AalibVolume`. I still need to check that its defaults mean full volume and not silence. I also need to confirm that `Device::setVolume` exists with a music gain and an effects gain as doubles.

One edge case: when `Device::open` fails, `applyVolume` sees a null device and does nothing, and the silent-start message still prints. Another: `std::clamp` needs `<algorithm>`, and errno needs `<cerrno>`. `<system_error>` is no longer used once the `exists` check is gone.

Tests should check the reasons for a missing file, a directory or FIFO, and a file over the cap. They should check that a valid-looking file with a bad body still reports "not a sound it can play", and that all of this matches with and without a device. For volume, they should cover clamping of negative and oversized levels, a level set before `init` reaching the device once it opens, and the reset after shutdown.